The test HTTP client has grown options the tests don't appear to need: a configurable host, raw extra request headers, a captured Content-Type on replies, and a separate PUT shortcut. Trim it back to a loopback-only client with a single way to send requests, so the helper stays small and easy to read.

Right now `HttpClient` stores a `host` string in `Impl`. `Send` uses it both for the connect address and for the Host header, and it splices an `extraHeaders` string straight into the request. Each reply copies the response's content type into `HttpReply::contentType`, and `Put` is a thin wrapper that `SetMember` calls. None of these knobs seem to earn their place. I'll hardcode 127.0.0.1 for both the endpoint and the Host header, drop the extra parameter and field, and have `SetMember` call `Send("PUT", ...)` directly.

The retry loop, the keep-alive reset and the form-encoded body for non-GET requests all stay as they are. Before removing anything I need to grep the tests for `Put(`, `.contentType`, a second `HttpClient` constructor argument, or a fourth `Send` argument, and rewrite any hits. One subtle case is `HttpReply` aggregate initialisation. A three-element brace init will fail to compile, which is fine. A two-element one like {status, x} quietly changes meaning from content type to body, so those sites also need a look. The existing member get/set tests should still pass unchanged. That confirms PUT bodies still arrive form-encoded and the Host header reads 127.0.0.1 with the port.